Authors who run `tavrino check` get finding codes in the JSON output, but nothing explains what a code means or how to fix it. I want `tavrino help check` (and `tavrino check --help`) to list every code with its severity, the messages it can produce, and a sentence of advice. A mistyped command line should give one line that names the fault and points to the help, with status 2, rather than a full usage dump. A missing folder should be reported as "does not exist", separately from a path that is not a folder. `tavrino --version` should print the version.

Today a parse error in main prints "tavrino: " plus the error and then the whole UsageText to stderr. That buries the single fault under the usage text. ResolveRoot also merges two cases: when the path is absent and when it is a file, both give "is not a folder". RunMode has Play, Check and Help, but nothing that explains findings and nothing that prints a version. The finding table gives each entry a code and a severity, but it holds no advice and is not exposed for listing.

My plan is to keep the advice in the finding code layer, keyed by code. I will add an accessor that returns the whole table as a span. CheckHelpText can then build its list from the table instead of copying the codes by hand, so a new kind cannot be left out of the help. Some codes cover several kinds, so the help prints each code once, in table order, followed by every message text that shares the code. Advice looked up for an unknown code comes back empty. The parser gets CheckHelp and Version modes. "help" with no topic, "help play", "--version" followed by more arguments, and "check --version" stay errors. A usage error ends with the shared hint "see 'tavrino --help'", joined to the message by "; ". ResolveRoot first tests that the path exists and only then that it is a directory.

I want the end-to-end test to catch any code that has no advice. It runs `help check` and checks exit status 0. For every entry it asserts that the advice is non-empty, that a line of the form "\n  code (" appears, and that the advice text appears after that line. It also checks that `check --help` prints exactly the same output. A second test runs each bad command line and expects status 2, exactly one line on stderr, and the expected message. The cases are an unknown argument with the hint, a bad --screen value, a missing --root both before and after "play", a missing PATH given to check, and a plain file passed as --root. The missing-PATH message for check is probably written in the check command itself; its wording needs a look to confirm it matches "tavrino check: '…' does not exist".

For --version, the test checks status 0 and output of the form "tavrino " plus a version followed by a newline. It also counts exactly two dots in the output, so the version string must be a three-part dotted number.